The dialog tests' backend drivers, for Qt and for Win32, carry more surface than the tests need. There are class and font checks on native controls, and lookups of dialog templates and controls by id, that the tests probably no longer call. Hover and click are two separate entry points, and a click always lands at a fixed spot instead of where the test asks. The test main also exits with 1 when GUI setup fails. I want a smaller, symmetric driver interface on both backends, with one mouse call that can move or click at a given point.

Each driver today offers IsOfKind, which maps fw::ControlKind to a class name (Win32 window classes, or Qt widget inherits). It also offers FontUnderlined, plus MouseMove and MouseClick. On Win32, MouseClick sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both hard-coded at (2, 2). The Qt driver routes both through a private Mouse helper. The resources module exports FindDialogTemplate and FindControl, which walk kAll and a template's controls. Before I delete any of these I have to grep the tests to confirm nothing still calls them. Only IsOfKind needed framework/Template.h in the shared header, so that include can go, but any file that picked it up through the header needs its own include.

I collapse hover and click into one Mouse(control, at, click) in both drivers. A move and a click then differ only by a flag, and the click point is no longer fixed. On Win32 it is a loop over an initializer_list, either WM_MOUSEMOVE alone or down then up, with the point packed once. On Qt a small lambda sends the events. The press goes out with LeftButton held and the release with LeftButton as the button and no buttons held, which is what the old helper did. One difference on Win32: the wParam is now 0 for every message, where the old down message carried MK_LBUTTON. I need to check that no control under test reads that flag. Former MouseClick callers have to pass a point, probably {2, 2}, to keep hitting the same pixel.

In main, the early return 1 after a failed EnsureGui goes away. The call is still made unless tests are only being listed, so the GUI still comes up on the main thread. The tests should show that a hover and a click at an explicit point behave the same on both backends, and that every test still builds and passes without the removed helpers.